The function that rewrites JSON text the way Go's library reads it, replacing invalid UTF-8 bytes and unpaired \u surrogate escapes, always builds a full copy of its input, even when nothing needs replacing. In the common case, valid text with no lone surrogates, that means a needless allocation and a byte-by-byte copy of what may be a large document, only to report "unchanged". The function should copy the text only when a replacement is actually needed and return the same results as before.

Today `replaceAsGoReads` clears `out`, reserves the input size, and then appends every byte it passes: valid multi-byte UTF-8 runs, paired surrogate escapes, other two-character escapes, and single plain characters. It flips `changed` only when it writes U+FFFD for a bad byte or `\ufffd` for a lone surrogate half. So for clean input it still fills `out` with a complete duplicate and then returns false, and the caller probably just uses the original text anyway.

I want `out` to stay untouched until the first replacement. I'll route the two kinds of write through a pair of small local lambdas. `keep(i, n)` appends the slice only once `changed` is set. `replace(i, with)` does more on its first call: it reserves a little above the input size, because a replacement can be longer than what it replaces, and assigns the untouched prefix `text.substr(0, i)`. Every call then appends the replacement. Because the scan position `i` is the exact boundary between kept and replaced bytes, the prefix holds everything kept so far. No second pass and no look-ahead is needed.

One consequence is that `out` is no longer cleared, so when nothing changes it keeps whatever the caller passed in. I'll say so in the function's comment, and callers still need a look to confirm none of them read `out` after a false return. A test should cover the cases where the first replacement lands at position 0, in the middle, and at the very end. It should check that several replacements produce output identical to the old behaviour, and that clean input returns false while leaving a pre-filled `out` as it was.